Our world-file kinds and the shared kind table in the Diku model are tied together by hand. The file-kind enum mirrors the model's record kinds by position, and code casts plain ints between the two. The command line keeps its own list of singular kind names. If either side is reordered or a kind is added, counts and names drift silently. I want every kind's name to come from the one kind table, keyed by the file kind itself, so the two cannot disagree.

Today `WorldFileKind` is declared as Rooms = 0 and so on, in the same order as `Diku::RecordKind`. Only one `static_assert`, on Zones, guards that order. `CountText` takes a bare int and casts it to a record kind. `DescribeLeftOut` casts `report.kind` to an int and then to a record kind. It also calls `CountText(..., 0)`, which means "rooms" without ever saying so. `KindName` in the command line carries a hand-written switch of "room", "mobile" and so on, which copies what the kind table already holds.

I'll define each `WorldFileKind` enumerator from its `Diku::RecordKind` value and make `Area` equal to `Diku::RecordKindCount`. The mapping then holds by construction and the static_assert can go. A single `InfoOf(WorldFileKind)` returns a pointer into the kind table, or null for the area. I return a pointer rather than a reference because the area has no entry, and null forces callers to face that. `CountText` takes the enum. The loop in `DescribeCounts` casts its index, and the positions case names `WorldFileKind::Rooms`. `KindName` becomes a lookup that yields "" for the area, as it does now.

The edge case is `DescribeLeftOut`, which dereferences `InfoOf(report.kind)`. That path is taken only when `notWritten` is nonzero, which should mean a stand-alone file, but I want to confirm an area report can never reach it. Tests should check that each kind's singular and plural come through, that `KindName(Area)` is empty, and that the positions message still reads "map positions of N room(s)".